The UDP listening loop only calls back when a datagram arrives. A caller that has to do periodic work, such as expiring stale entries or checking timers while listening, gets no chance to run when the network is quiet. Callers need a regular hook that fires even when no traffic comes in.

Today nasluchujUdpWPetli loops while stop() is false. It waits on the socket with czekajNaGniazdo for up to OKRES_PETLI and hands any datagram to obsluga through odbierzDatagram. Nothing else runs inside the loop, so a caller cannot do housekeeping without a datagram. A second thread would mean extra synchronisation with the handler. I'm adding an optional std::function<void()> parameter that defaults to empty. The loop calls it after every iteration, whether something was received or the wait timed out. Existing callers stay source-compatible, and the callback runs on the listening thread, so it shares state with obsluga without locking. The header comment should say the hook runs after each datagram and after each empty wait, at most 500 ms apart, assuming OKRES_PETLI is 500 ms.

Edge cases are an empty function, which must be skipped, and a receive error, after which the hook still fires. Stop is checked only at the top of the loop, so poKroku runs once more even if stop() has just become true. That needs stating or accepting. A test should confirm the hook fires repeatedly with no traffic, fires after a received datagram, and that omitting it keeps the old behaviour. Callers that want periodic work still need checking and updating.